The engine's startup and shutdown sequence still leaves two units unregistered: the collector of paths that could not be read, and the sources lock with the source tree and planner. They need to be initialized in their place in the sequence and torn down with it. Otherwise anything that depends on them at startup has nothing to use.

The UnitSteps table in ProcessObjects lists units in the order they start up. Each entry has a name, an init function and a finalize function. Several entries are still only comments, including "read-error collector" and "sources lock, source tree and planner". The IO info and sources units now exist. InitIOInfo registers the error-kind messages with the language manager and creates the global TIOReader, and FinalizeIOInfo frees it. So I turn those two comments into real entries and add includes for the two unit headers.

Order matters. TSourceInfoRoot takes a TIOReader reference, so the error collector has to come up before the sources unit. The table already puts it first. If finalization runs in reverse, the sources unit is torn down before the reader it refers to, and that should be confirmed in the step runner. A test should check that IOReader() works once the error-collector step has run, that the sources step comes after it, and that finalization clears both.